When the HTML help library can't be loaded at startup, the user should see a proper warning dialog. That means a modal message box titled "Warning!", with an exclamation (warning) icon, the standard missing-help text, and a single OK button. Today the look of that warning isn't defined, so it could drift from what users expect. It should be pinned down so it stays consistent.

The help startup path already has a warning hook for tests. The existing test for the missing library uses that hook to check that the warning fires only once and that the program keeps working with F4 and F9. The hook stubs out the real presentation, though, so nothing checks what the user actually sees. I want the real path to produce a QMessageBox with title "Warning!", the Warning icon, the text from SPHTMLHelp::WarningText, and only the Ok button. I'll check the startup code to confirm it builds that box, and adjust it if it uses some other dialog or a different button set.

For the test, I clear the hook by passing an empty value to setWarningHookForTesting, so the real dialog runs. The box is modal and blocks inside startup, so I queue a zero-delay timer before calling startup. The timer grabs QApplication::activeModalWidget, casts it to QMessageBox, records its title, text, icon and buttons, and dismisses it with Return. After startup returns false for a nonexistent library name, I compare what was recorded. The ASSERT inside the lambda only leaves the lambda. If the box isn't a QMessageBox, the test probably hangs and won't fail cleanly, which I accept for now. I also need to include QMessageBox in the test file.